Grey grid lines, black text and light grey pixels near a coloured curve are counted as partly belonging to that curve. This pulls traced centres off the line. When I click on a line's soft edge, the colour I pick should still match its darker core. Only pixels that really carry the curve's colour should count, including faint anti-aliased fringes.

Today ColourMatch projects each pixel onto the segment from background to the picked colour. The share is that projection, t. The pixel is accepted if its squared distance to the nearest blend is within one absolute tolerance and the share is at least a tenth. Past the colour, the distance is taken to the colour itself. Near a white background, a light grey lies close to the start of the segment toward any dark colour, so it passes. Grid lines and text under a curve's fringe then gain a share. I will measure the distance from the whole line, which runs on beyond the colour, and scale the tolerance by the clamped share squared. In effect, the pixel with its background taken out must lie within tolerance of the colour. Colours far from grey (kColourful) will take their share from a hue vector: towards_ minus its grey mean, scaled so the colour itself gives 1. Greys then give nothing. Near-grey colours keep the plain projection. The relative test probably makes the 0.1 floor unneeded, so it drops to 0.02, and length2_ goes away.

Because the line runs on past the colour, a colour picked on a fringe still matches the darker core. PickColour therefore changes to take the nearest pixel that clearly differs from the background, or a neighbour that differs more. Its body needs a matching look. The tolerance setting's comment must describe the new meaning. Tests should pin down these cases: a grey grid pixel under a red fringe gets share 0; core pixels darker than a fringe pick get share 1; anti-aliased edges get fractional shares; background noise gets 0; black or grey curves still match through the fallback.